The simulated unit can only be given serial-line faults from inside tests. When it runs as a standalone program, there is no way to make its serial line misbehave. The faults wanted are a reply that comes after the program's time-out, a NAK followed by a reply in a separate write, and stray bytes behind a good reply. A user should be able to ask the simulator for one of these kinds on every Nth frame from its command line. This would let a real client be checked against stale or leftover replies by hand or in a soak run.

At present ParseSimOptions handles address, model, baud, pin, load, fault bits, auto-tune, wander, noise and the gateway and network-unit ports. Nothing in it touches the serial server's line faults. The server is gaining three new fault kinds, LateReply, NakApartReply and StrayAfterReply, plus a SetRecurringFault(fault, every) call. The option parser has to carry a choice of these through to main. I will accept "--serial-fault KIND[,EVERY]". KIND is exactly one of "late", "nak-apart" or "stray", and EVERY defaults to 10.

I store the kind as a string in SimOptions.serialFault, with serialFaultEvery beside it. Main then maps the string to the server's Fault enum and calls SetRecurringFault only when the string is non-empty. That keeps the options parser free of any dependency on the serial server type. The cost is a second spelling of the names in main, so the two must stay in step. To split the value I find the first comma and take the kind before it. If there is a comma, I parse the rest with ParseInt in 1..1000000. A zero, a non-number or an unknown kind all give "bad serial fault: …", and that message names the accepted kinds. A missing value fails through the existing value() helper. The SimOptions struct needs the two new fields, and the usage text needs the new option and a short description of each kind. The late reply is described as coming 700 ms after the ACK, which matches the server's default.

A test should pin down the accepted form: "nak-apart,3" yields kind "nak-apart" and every 3. It should also check rejections: no value, "noise", "late,0" and "stray,x". It would be good to also check that the chosen kind then really recurs on every Nth frame through the serial server.